When a page sends some requests and then its Close frame right behind them, the WebSocket server answers the Close at once and drops the messages still waiting. The page loses replies, and print tasks it already sent may never run. The server should read nothing after the peer's Close. Every message received before it should be handled and answered in its usual order, and only then should the server echo the Close with the right code. This must also hold when the requests are more than are read at a time.

Today, when finishFrame sees a Close frame, it calls closeWithCode right away. The Connection's `closed` flag is documented as "nothing more will be sent: waiting messages are dropped", so anything still in `pending` or on a worker is lost. The echo therefore comes before the replies the peer is owed. There is already a deferred-close path for service shutdown: `stopping` makes the connection close once the running message has its reply. A peer's Close needs the same wait. Closing later but still dropping the queue would not help.

My plan is to remember the code to echo on the connection and mark it closed, so nothing more is queued. Reading stops both in onReadyRead and in the readFrames loop, and later bytes are discarded. The actual close is then left to the same "worker idle" point that `stopping` uses. closeConnections should use that remembered code and fall back to CloseGoingAway only when none is set, so a shutdown during the wait still echoes the peer's code. A faulty Close, one that gets 1002, is still answered at once. The hard edge is a peer that has more waiting messages than the server reads before pausing for input. In that case the Close is still in the socket buffer while reading is paused, and it must be reached once the worker catches up.

The unit test writes 200 requests of about 20000 bytes each, plus a masked Close 1000, in one burst. It then parses the server frames until it sees the Close. It must find exactly one text reply per request after the greeting, and then code 1000. An end-to-end test should also cover ordering, a slow print, a Close with no code and a Close with an application code.